When a skin fails to load, the editor gives the user a reason only when the skin's pictures exceed the memory budget. When the skin's archive cannot be opened, for example because the path names a FIFO, a folder or a device instead of a regular file, the user gets no explanation. The wanted outcome is that every refusal comes with a plain reason the user can read.

Today the editor's createSkinPanel asks the skin source only whether it exceeded the picture budget, and builds the message itself from maxPicturePixels. Every other refusal, such as an archive that cannot be opened, leaves skinLoadProblem empty. That is more likely to happen now that zip reading refuses anything that is not a regular file, so FIFOs and devices are rejected at once instead of being waited on. Rather than add one more yes/no query for each cause, I want the source to hold the words itself. I'll add getRefusalReason to return them, and keep an archiveProblem string that is set wherever opening the archive fails. The editor then just copies that reason.

The reason has to be empty after a successful load, and after any failure that is neither an archive problem nor a limit. The budget message has to move into the source, probably keeping its "MB of memory" wording. Tests should check three things. A FIFO or a folder named like a skin gives no panel and a non-empty reason at once, with the fifo watchdog reporting that nothing was unblocked. An over-budget skin still gives the memory message. A good skin gives an empty reason.